The HTML preview tests only check the text the browser ends up holding for each message structure and each charset. They say nothing about what a person would actually see. A page can contain the right words and still render badly: mojibake in a font fallback, an empty frame, layout glitches. When reviewing a change to the preview, I want to be able to ask the tests for a single image per test that shows every case's rendered page next to its label. It should be opt-in through an environment variable naming a folder, so normal test runs stay unchanged.

Today `HtmlPreviewTest::Shown` loads a message through `loader::LoadMessage`, hands it to the `CHtm` view, and waits up to 10000 ms for the page's text. It returns that text, and the tests assert on substrings. Both case-table tests loop over named cases (`TheHtmlBodyOfEveryStructureIsShown` over structures, `EveryCharsetIsDecoded` over charsets) and only use the name in failure messages. Nothing captures the rendered view, so a reviewer cannot eyeball the result without running the application by hand.

The cheapest place to capture is inside `Shown`, right after the text arrives, because the view is already loaded at that point. I'll give `Shown` an optional `name` parameter with an empty default. That way any other callers stay as they are, and the two looping tests can pass their case label. For charsets the label is the charset string, or "8-bit, no charset" when it is empty, so the tile isn't unlabeled. The text callback firing does not guarantee painting has finished, so I'll add a short `QTest::qWait(300)` before `view_.grab()`. It's a heuristic, but it only runs when screenshots are requested, so ordinary runs pay nothing.

I'll gate on `std::getenv("RESCUVA_SCREENSHOTS")`, and its value is the output directory. I'm choosing an environment variable over a gtest flag or always writing files because the suite runs unattended, and dropping PNGs into the tree or a temp dir on every run would be noise. Tiles collect into a member vector of label/pixmap pairs. At the end of each test, a `SavePicture(file)` call composes them into one image. One file per test, rather than one per case, keeps review to a glance: `preview-html-structures.png` and `preview-html-charsets.png`.

Composition is a simple grid: three columns, each 300 px wide, with a 22 px label strip above a 70 px tile. The row count is the ceiling of tiles over columns. I'll fill the image white, draw each label vertically centered, and draw the top-left crop of each grab. Copying a fixed region rather than scaling keeps the text legible. I'll outline each tile with a rectangle so blank renders are still visible as boxes. I must call `painter.end()` before `save`, since saving while the painter is active is unreliable. The path is the folder plus the file name joined with a slash. I'm not creating the directory, so the user supplies an existing one.

Edge cases: if the variable is unset, or no tiles were collected, `SavePicture` returns early. If a load fails, `Shown` returns before grabbing, so that case simply has no tile and the grid shrinks. If a grab is smaller than the crop, `copy` probably pads, which is acceptable for a visual aid. The fixture is recreated per test, so tiles don't leak between the two tests. New includes are `QPainter` and `cstdlib`. `QImage` and `QPixmap` are probably pulled in already through the Qt headers the file uses, but that's worth confirming when building.

No assertion depends on the pictures, and the existing text checks stay exactly as they are. The thing to verify manually is that running with the variable pointing at a directory produces both PNGs, with every case labeled and visibly rendered. It's also worth checking that a run without it behaves and times as before.